On a screen with little height the main window does not fit: its lower part falls below the screen edge, so some inputs and results cannot be reached at all. When the available screen height is low, the window should fit on the screen, start at its top edge and let the content under the menu bar scroll vertically. Every field and result must still be reachable, including by tabbing. Larger screens should behave exactly as they do now.

This file handles the settings file and the window placement (RestoreWindowPlacement, SaveWindowPlacement). Nothing here reacts to a short screen. The client area is laid out for a fixed design size, so when the available height is smaller than the window needs, the bottom of it is simply cut off. I am adding a step that takes the available screen rectangle. It does nothing when that rectangle is taller than 520 pixels, or when the central widget is already a QScrollArea, so that a second call leaves the window alone.

For the low case I take the central widget and fix its size to at least 870 by 659. I put it in a frameless QScrollArea named "sbMain", with the vertical bar always on and the horizontal bar always off, and make that the central widget. The menu bar stays outside the scrolled part. I could instead shrink the layout or the fonts, but that would disturb a layout that was designed by hand. Scrolling keeps every control where it belongs. The scroll area gets Qt::NoFocus, so Tab moves between the inputs, and I expect QScrollArea to bring the focused child into view. That should be checked by a test.

The fixed width is the client width plus the scroll bar extent, taken as at least 10. The fixed height is the client height plus the menu bar height, capped at the available height minus the frame. The frame can read as zero before the window is shown, hence the max with 0. I then move the window to the top of the available area and clamp x so that the frame stays inside it. The QMenuBar, QScrollArea and QStyle includes are needed here, and the caller still needs a look. A test should pin down three things. At a height of 520 or less, the central widget becomes the scroll area and the window sits at the top within the available height. A focused bottom input scrolls into view. At a larger height nothing changes.